When a label print run fails because the printer doesn't accept a label, the error the user sees is the bare surface error. It doesn't say which record's label failed. A cancel pressed while the run waits for the printer to take a label isn't seen either, so the user waits it out and then gets a failure instead of a cancel. The failure message should name the record's code. A cancel should end that wait, and a failure caused by the cancel should end the run as a cancelled run, not as an error.

Today `PrintLabelBody` and `RenderLabel` pass the surface's error straight through when `endDocument` (or `PrintLabelItems`, which ends with it) fails. Nothing ties the message to the record being printed. The surface also has no way to know the user has cancelled, so a blocking wait for the printer to take the document can't be interrupted. I want both failure sites to go through one local helper that takes the content, the failed status and the progress. If `progress.cancelled()` is true it returns `LabelOutcome::Cancelled`. Otherwise it returns a failure that prefixes the error with the label's `content.inputs.code`. Sharing the helper keeps the two paths from drifting apart.

For the cancel to reach the wait, `RenderLabel` hands the surface a cancel check that asks `progress.cancelled()`. The surface's `setCancelCheck` and how its wait honours the check still need a look. The check captures `progress` by reference, so it must not outlive this call. A `qScopeGuard` clears it on every return path, including the early returns after the input check fails. I prefer that to clearing it by hand at each return. I'm setting it per label rather than once per run because the progress object is passed in with each call.

Edge case: a surface failure that happens to coincide with a cancel becomes a cancel even if the cancel didn't cause it. I accept that, since the user asked to stop anyway. Tests should cover three things: a refused label gives a message that names the code; a stopped scheduler ends the run; cancelling during the wait yields Cancelled, not a failure. The cups test helpers seem to be gaining cases along those lines.